When a combined character sheet holds more than 256 colours, the 8-bit PNG it is written as can lose or shift the key background colour. It can also let character pixels land on palette index 0. The 2003 engine treats index 0 as transparent, so sheets come out with holes or lose their transparency. Index 0 must always hold the exact key colour, and only background pixels may use it.

Right now writePng turns a sheet into 8-bit with a plain QImage::convertToFormat(Format_Indexed8). That is fine while the sheet has 256 colours or fewer. Once eight rich XP characters push past that, Qt quantises the colours however it likes. It gives no promise about where the key colour ends up or whether it stays exact, and some other colour may take index 0. The 2003 engine reads index 0 as transparent, so this breaks the sheet. I will build the palette myself in a keyedIndexed8 helper and pass it kKeyColour. The helper pins the key colour at index 0 and maps every other pixel to the remaining entries. Passing a colour table to convertToFormat would not stop near-key pixels from dithering onto index 0.

One edge case needs care. A character pixel that really is the key colour should not take index 0. A character pixel that only sits close to the key colour must go to some other index. The test builds a sheet of more than 256 colours with fully transparent background columns plus one real key pixel inside a character column. It checks four things: the format is Indexed8, color(0) is 0xFF209C00, the size is 288 by 256, and index 0 and the key colour appear exactly where the background is.